Loading a scenario reads the whole file into memory, however large it is, so a huge or damaged file can exhaust memory. An oversized scenario file should simply fail to load, as a damaged one does. Table files exported from a scenario should get their names the same way other exported files do.

Right now `TQuorixScenario::LoadFromFile` calls `ReadWholeFile` on the path with no bound and then parses the buffer. Nothing stops a multi-gigabyte file from being allocated in full. The file-utility header is getting per-kind limits in `filelimits`, documented as treating a larger file as damaged. So I pass `filelimits::Scenario` to `ReadWholeFile`, and an oversized scenario returns false through the existing failure path. The scenario editor's `Open` needs the same limit. The dump and build commands read the bytes themselves with the bounded reader, so they can report "too large" separately.

In `ReadTables` the export path is `SafePathComponent(entry.Name) + extension`. That name comes from inside the file. I route it through the shared `OutputFileName` from ProtocolExportName.h, so table exports follow the same naming rules as protocol exports instead of a second, hand-built scheme. Tests should pin down three things. A scenario file over the limit fails to load. One at or just under the limit still loads, once I confirm how the limit compares. A table name containing separators or `..` still lands inside the tables folder.